Pages with text print without their text: the painter walks Canvas and Path elements but skips Glyphs, so any page with text comes out blank where the text should be. Text runs should be drawn honouring their transform, clip, opacity and opacity mask, and the text rendering mode.

Right now Painter::DrawElement dispatches Canvas to DrawCanvas and Path to DrawPath, and a comment says Glyphs are left for later. So every Glyphs element is silently dropped. I am adding a DrawGlyphs member next to the other two and dispatching to it. It follows the DrawPath pattern: save state, EnterElement for the transform and clip, then Composite so that opacity and OpacityMask reuse the same grouping path. Text needs its own antialias setting. The context carries textAntialias, and it is overridden to NONE when the page itself is aliased. Fonts come through a FontCache on the context, which the rasterizer factory now takes.

There are edge cases. With no fill or no font cache, the element draws nothing. When an opacity or mask is in play, I lay out the glyphs and take the path extents as the ink box. That box serves as the mask's relative-unit box and, with a small device-pixel margin, keeps the group small. A run made only of blanks has an empty box and is skipped. A test should check that a print job with pages now succeeds and produces output, while a failing page still leaves no output behind.